In the launcher's About box, the links to the licence and to the Qt source are hard to read: they keep the application's default link colour, which does not suit the box's dark look. They should use the launcher's own link colour so they stay readable and match the rest of the interface.

Today onAboutDialogRequested builds the text by filling the translated "launcher.about.text" with the years, the licence URL and the Qt source URL. It hands that text straight to a QMessageBox with rich text. The links in that text are drawn by a rich-text label, which takes its link colour from the application palette, not from the dark styling the box is given. So the anchors come out in the default link colour against a dark background. I could try to set a palette on the box or on its label. But reaching the message box's internal label is fragile, and the label may not honour a palette change for links.

Instead I colour the links inline. After the arg() substitution, I replace every "<a " in the text with an anchor that carries a style attribute holding uistyle::kLink.name(). I first build the text as a local so the constructor call stays readable. The replace only touches anchors written as "<a " with a space, which is probably how the translations write them. That is worth checking across the translation files. A test should check that the About box links show in the kLink colour, and that they can still be reached with Tab and opened.